The rental entry screen describes its row fields three times over: once as a list of grid column captions, once as the detail controls tied to those captions, and once in a hand-written SELECT whose column order has to match both. Its required-field checks are also written out by hand. Other screens declare all of this once in the field table. This one should do the same, so a field is added or changed in one place. What the user sees must not change: the same messages in the same order, with the rental header checked before the row's own fields.

Right now the screen keeps a kCols array of captions and an enum of positions. It adds the grid columns by hand: sequence, ticket kind with I0005, status with E0012, equipment with E0009 and hidden, then a loop that hides the rest and puts E0011 on the boots column. The body controls are then built one at a time and tied to those captions. The read-only flags, the zip lookup button and the shared captions (address, the multi-day rental period and its "∼") are set by hand. The load statement lists all seventeen EB040DT columns explicitly, and nothing but care keeps that order in line with the enum.

validateRow mixes two kinds of check. It first checks the header that sits above the rows and keeps its values from row to row: handler, storage kind and locker number. Then it checks the row's required fields in a fixed order: equipment kind, equipment number, renter name, boots size, and finally ticket kind. After those come the real rules, which are zip code without an address and the multi-day dates. The equipment number is read-only, so it reports through ShowInfo without moving the focus. All the others go through refuse and focus the control.

My plan is to move the whole field description into setFields. Each entry gives the DB column, the grid caption, the bound control, and its code list, byte or digit limit, mask, read-only flag, hidden flag and lookup. Where the control's caption differs from the grid caption, as with zip and address and the two dates, I use captioned. setLoadQuery then supplies only the FROM/WHERE part, so the select list comes from the table itself. The enum stays, because validateRow and the other handlers still index columns by position, and its comment now says it follows the table's order.

The required checks are the delicate part. The base checkFields would check fields in table order, and that puts ticket kind first. Today it is checked last, so I give an explicit check order that keeps the current sequence. The header checks must still come before all of them. A single validateRow called after checkFields cannot do that, so I add a validateHeader hook to the base class. checkCurrentRow will call it first, then checkFields, then validateRow. The header checks move into a validateHeader override here, which also needs declaring in this form's header. Both it and validateRow keep the early return when the grid has no rows. For the equipment number, the base checkField has to match the old ShowInfo behaviour. When the field is read-only it refuses with a null widget, so the focus stays where it is.

I need to look at whether other screens override validateRow with header-like checks that should now move too. The new hook defaults to true, so those screens behave as before. I also need to confirm that the derived select list comes out in exactly the enum order, since SearchData and the row handlers read by position.

A test should pin down several things. With the header empty, its messages come before any row message. With the header filled, the row messages come in the order equipment kind, equipment number, renter name, boots size, ticket kind. An empty equipment number shows its message without moving the focus, while the other missing fields focus their control. An empty grid passes. A loaded, unmodified row still skips all checks. The zip/address and date rules still run after the required checks. Finally, a test should check that loading a rental fills every column, and the bound controls, with the right values.